The comm thread still depends on Qt's thread class, even though the rest of the host is moving off Qt. The channel should go on running in its own thread with the same behaviour: start after opening the channel, step and hand status to the host thread, pause briefly after each update, and end cleanly on wait. It should no longer need Qt at all.

Right now TCommThread derives from QThread. The constructor calls start() once Open has run on the host thread. run() spins until ApplicationStarted or Terminated is set, then steps the channel, hands updates over through OnHostThread, and sleeps with QThread::msleep(1) after each update. WaitEnded waits on the condition variable for Ended and then calls wait(). Other parts of the host, such as the reply timer and the CLI host, are being moved to a plain host loop, so QThread is about the last Qt tie left here.

I'll hold a std::thread member and rename run() to Run(), which becomes private. The msleep becomes sleep_for of one millisecond, and wait() becomes a join guarded by joinable(). The worker has to be declared last in the class so that the mutex, the condition variable and Ended all exist before Run starts. I could start the thread in the member's initializer, but the Open call and its error reporting have to come first, so I assign the thread at the end of the constructor body.

A std::thread that is still joinable calls terminate if it is destroyed. The destructor already goes through WaitEnded, so joining there covers that, and the joinable() check lets a repeated WaitEnded do nothing. The class has to be non-copyable, because the lambda captures this. A test should check that destruction before ApplicationStarted, with Terminate called first, returns promptly, and that calling WaitEnded twice is harmless.